The command-builder tests never pin the CDB that an ATA IDENTIFY produces when it goes through SCSI/ATA translation, so a regression in that path would pass unnoticed. Add it to the golden-file comparison alongside the other builders. The executor tests are also thin and scattered. Only the vendor reads are checked for zeroing their buffer. Nothing checks that inquiry and receive-diagnostic leave the buffer alone, or that any read stays inside the span it is given. I want one table-driven test that covers all four reads the same way.

The CdbBuilders test walks a table of named cases. Each case has a numeric column and a lambda that fills a command through a cmdxscsi builder. The results are compared byte for byte against a golden file. Every case today is a native SCSI command: send diagnostic, vendor E6 short and long, and so on. The ATA path is built in two steps. cmdxata_build_identify fills a vdx_ata_cmd, and vdx_scsi_build_ata_pass_through turns that into the SCSI command. Neither step's output is pinned. I'll add an "ata identify through sat" entry that does both steps into the same command object, so the golden file records what actually goes on the wire. That needs the cmdxata and vdx_sat headers. I'm not sure yet what the numeric column means, so I'll set it to 4096 and check it against the other entries before relying on that value. The golden file will need the new bytes.

In that case I'll fill the ATA struct with 0xAA before calling the identify builder. If the builder forgets to set a field, the 0xAA shows up in the translated CDB and the golden comparison fails. A zeroed struct would hide that, because zero is a plausible default for most fields. The identify builder gets b.first(512), since IDENTIFY transfers one 512-byte sector. The builder should only see that much even if the test's buffer is larger.

The executor tests are split up. ReadsReportTheTransferredCount calls receive_diagnostic and inquiry with a 4096-byte buffer and checks only the count. VendorReadsZeroTheBufferFirst checks vendor_e6_read_enhanced with the buffer fill pattern. For vendor_e6_read it only asserts buffer[7] == 0. Nobody checks that the two standard reads do not zero the buffer. Nobody checks that any read respects the end of its span. I'll fold both tests into one that loops over the four reads as std::function objects taking a span and a count pointer. The fake device writes 0x10 at data[2] and reports 4 bytes transferred. Each read gets an 8-byte buffer filled with 0xEE, of which only the first 6 bytes are passed in.

The expected hex then pins several things at once. A vendor read must give "00 00 10 00 00 00 EE EE": the whole six-byte span is zeroed, the device byte lands, and the two bytes past the span stay untouched. A standard read must give "EE EE 10 EE EE EE EE EE", meaning only what the device wrote changes. The reported count must be 4 for every read, not the span size. I'll tell vendor from standard by position in the array, with a comment saying so. It's a little terse, but it keeps the table flat, and the order is fixed right beside it.

The dispatch-failure tail stays. With the interface set to kVdxInterfaceNvmeIntelRste, a read must return 1, set the count to 0, and leave error code 2. It used to call cmdxscsi_inquiry with the old buffer. Now I'll call reads[1], the inquiry entry, on a fresh zeroed buffer, since the loop's buffer is scoped inside it. The old vendor test's separate checks are covered by the loop, so that test goes away.

This matches the consolidation going on in the neighbouring tests. The SES read-page tests move onto the FakeScsiDevice fixture. The vdx list pop-back test merges into the growth test. The Linux enumeration rows move to a golden text. So a few files gain includes like <tuple> and the golden support header. Here I need <functional> for std::function, which I believe is already included, and the two new headers.